The HUD's down toggle is carried as a bare byte, with its off, on and hidden states held in three loose constants. Any byte can be stored in `HudView::down_toggle`. I want the field typed so it states its three states, still one byte each, with the same names and values, and existing callers unaffected.

Today `down_off`, `down_on` and `down_hidden` are `inline constexpr std::uint8_t` values, and `HudView::down_toggle` is a plain `std::uint8_t` that defaults to `down_hidden`. Nothing in the type says that field only holds those three values. The App's helper that works out the toggle's offer also returns a raw `std::uint8_t`, so the meaning lives only in a comment. An unscoped enum with `std::uint8_t` as its underlying type fixes that. It keeps the same enumerator names in `vexa_client::hud`, so callers that write `down_on` or compare against `down_hidden` still compile, and the byte size stays the same. I prefer it to `enum class` because that would force every user to qualify names and cast wherever the byte is used.

The default stays `down_hidden`. Anywhere a raw integer is assigned to `down_toggle` now needs the enum type, and the producer on the App side, which currently returns `std::uint8_t`, probably has to return `DownToggle`, so I need to check those spots. A test should pin down the enumerator values 0, 1 and 2, that `sizeof(DownToggle)` is one, and that a default `HudView` is hidden.